Finished archives given as build sources are unpacked into scratch space with no bound on total size or on expansion, so a small archive can fill the disk before the image is written. Users need a size limit they can set with `--max-unpacked SIZE`, written plainly in bytes or with K, M, G or T.

The option parsing file has validators such as `NumberUpTo` and `TimeValue`, which rewrite the text in decimal before CLI11 converts it. Nothing accepts a byte count with a suffix, and `--max-unpacked` wants a default of 8G and a SIZE type. I am adding a validator in the same style. If the last character, in either case, is one of K, M, G or T, it sets a shift of 10 times its position plus one. The remaining digits go through `ReadNumber`, capped at `UINT64_MAX >> shift` so that shifting back cannot overflow. The result is written back as plain bytes so `uint64_t` parsing takes it unchanged.

I also reject anything that is not purely decimal digits, because 0x or octal forms read oddly next to a unit. Zero is rejected too, since a zero limit makes no sense. Empty text fails inside `ReadNumber`. Tests should pin down "8G", "8g", a plain number, 0, "1X", "0x10K" and the value at the overflow edge for each unit. The option registration and the counting during unpack also need this change.